The QSL panel's background gradient should run from orange at the frame to pure white in the middle, but the middle never quite reaches white. On the 250×96 panel the centre comes out faintly tinted. The middle should be exactly white.

Right now `fillAt` measures the nearer edge against half the panel's extent, `QslPanelWidth / 2.0` and `QslPanelHeight / 2.0`. The far-side distances use `QslPanelWidth - 1 - x` and `QslPanelHeight - 1 - y`, so the nearer distance on each axis can never reach that half. On a 96-pixel-high panel, the centre row's distance to the bottom is 47 against a divisor of 48. The fraction falls short of 1, and the centre pixel gets green and blue slightly below 255.

I'll measure against the middle pixel's own distance from the edges instead: `(QslPanelWidth - 1) / 2` and `(QslPanelHeight - 1) / 2` in integer arithmetic. I take the smaller of the two edge distances on each axis and divide by that middle. The middle row and column then hit 1 exactly. I cap at 1.0 with `std::min`, though the other central column on the 250-wide axis also reaches exactly 1 and not more. For in-range coordinates the distances are never negative, so the old lower clamp isn't needed.

A test should check that (125, 48) is pure white and that (125, 2) is still orange, at (255, 133, 10). It should also check the frame corners and the outline with its rounded corners, since those share the panel.